When the error log cannot be written, for example because its folder cannot be created, the error report fails on top of the original error. A silent report raises a new exception instead of finishing, and the person never learns that errors are going unrecorded. An unwritable log should never stop a report. Instead, the person should be told once per run, in a plain notice that names the log's folder, that errors are not being logged.

Today both ShowException's silent branch and logQuietly append the report with SaveToLogFile(LogFileName()) directly. A write failure therefore escapes from the silent branch. In logQuietly it is caught and only sent to qWarning, where no user ever sees it. I want a single member, writeLog, that every report uses to append to the log. It catches the failure and hands it to tellLogFailure, so no log error propagates. The notice names the folder, something like "Das Fehlerprotokoll kann im Ordner … nicht geschrieben werden. Fehler werden daher nicht protokolliert." A flag for the run keeps it to once. InitializeHandler clears that flag, so each run, and each test, starts fresh.

The notice is a message box, so it must obey the same rule as the plain box that reportWhileBusy opens: a timer that keeps throwing must not stack up boxes. I'll move the guard out of reportWhileBusy into a shared helper that shows at most one box of the reports at a time and says whether it showed, renaming plainBoxShowing to boxShowing. The helper's return value probably should decide whether the failure counts as told, so a notice suppressed by an open box isn't lost. The modal path's log write still needs a look. Tests should block the log folder with a file of the same name, which defeats even root. They should check that the notice appears exactly once across several reports, that the reports themselves still show or stay silent as before, and that a new InitializeHandler allows the notice again.